The content-check progress counts bytes "done" both for data that is really compared and for data that is skipped because it does not need comparing. Nothing can tell how much was actually read from disk. We want progress to also report the bytes actually read from the files, so the content comparison's real I/O cost can be shown or reported.

Right now CFileComparer only has AddDone, which bumps m_progress->done. HashWhole calls it after each successful read, and the counter also covers bytes "found not to need it", as the CProgress comment puts it. So done measures progress through the planned total, not disk traffic. I'll add a separate atomic counter, read, to CProgress and a private AddRead helper that does nothing when m_progress is null, like AddDone does. It uses a relaxed fetch_add because only the total matters. Folding reads into done would break done's meaning against total, so a second counter is the cleaner choice.

The call sites are the successful read in HashWhole, placed next to AddDone, and the Lockstep loop. In Lockstep I count n once per file that ReadAt reads successfully, because each file in the piece costs its own read. Failed reads go to unreadable and are not counted. A test should hash a group where some files are unreadable and check that read equals the bytes successfully read, summed across every file. It should also check that read stays below done whenever bytes are skipped.